When the treemap is already switched on as the window opens (for example, restored from the last session), the tree and the map do not get the intended split of three fifths for the tree and two for the map. The share only comes out right when the map is switched on in a window that is already laid out. Also, switching the map on or off leaves the tree's name and path columns at whatever widths they had, rather than at widths suited to the tree's new size. Both the split and the columns should look the same however the map came to be shown.

Today `_basculer_carte` computes the split only when `split_carte` is visible and has a positive width. At start-up the window has not been laid out yet, so that branch is skipped. The old comment assumes the splitter's stretch factors give the same shares, but the split that results is probably not the intended three fifths to two. The share is computed once, on the spot, and never retried.

My plan is to make the request stick. Switching the map on sets a pending flag, `_partage_carte_attendu`, and calls `_partager_carte`. That function applies the split only if the flag is set, the splitter is visible, the map is not hidden and the usable width (width minus handle) is positive, and it clears the flag once it succeeds. To catch the moment layout happens, I add a small event filter owned by the splitter that calls `_partager_carte` on Show and Resize. `_suivre_partage_carte` installs it, and it has to be called once the splitter exists, probably from `_construire_carte`. A one-shot timer would also work, but it guesses at when layout is done, whereas Show and Resize fire exactly when a real width is known. Because the flag is cleared after the first success, later resizes and user drags of the handle are left alone. If the map is hidden again while a share is still pending, the filter just returns until the map is shown, and showing it sets the flag again anyway.

Separately, toggling the map changes the tree's width, so I call `_rendre_largeurs` (which replaces `_rendre_largeur_chemin`). It gives both the name and path columns back the widths they had before the program narrowed them, unless the user has resized them since. The header needs the new member and declarations.

A test should start with the map shown before the window is shown, then check the sizes are in a 3:2 proportion after layout. It should then resize the window or move the handle and check the split is not forced back.